An LCD panel with large dot sizes and gaps in its project section, combined with a big row and column count, makes the window try to become an enormous widget and render a multi-gigapixel picture. For example, the chip's largest panel at 256-pixel dots works out to about 32516 by 24324 pixels. That can exhaust memory or stall the UI. The window should instead refuse to draw a picture beyond a fixed pixel budget. It should stay at a small size, show a message saying why, and report the problem once per size to the host's log. Smaller settings should draw normally again.

Today SyncGeometry computes PanelClientSize from the panel's rows, columns and dot configuration. If the size differs from m_shownWidth and m_shownHeight, it calls setFixedSize with it, whatever its size. RenderPicture then draws the snapshot at that size. Nothing bounds the product of width and height, so large Width, Height or Space values together with many rows and columns produce a huge window and image. I need a budget check, PictureWithinBudget against LCD_MAX_PICTURE_PIXELS. When the picture is over the budget, the window falls back to a small fixed size and draws a message instead of the dots.

The size check stays in SyncGeometry. I replace the two ints with a ClientSize m_shownSize so the early return still compares against the last size followed. Because the log call comes after that early return, the error is printed only once per distinct size, not on every refresh. I keep the text in m_strTooLarge. Logging needs an ISimIOLog, so the constructor takes one, which may be null, and the plugin's construction site probably has to pass the host's log. RenderPicture must not trust the window's size, because the snapshot can be newer than the last sync. It therefore recomputes the size from the snapshot itself. If that size is over budget, it marks the panel not connected and sets the message, which reuses the existing message path rather than adding a new drawing mode.

A test should load the largest dot geometry with a small panel and confirm it still fits, with nothing logged. It should then raise the panel to the chip's largest size and check three things: the grab is the fallback size, the picture stays within the budget, and exactly two lines are logged, the last an error naming the picture size and the limit. Finally it should load small dots again and confirm real dots are drawn with no new message.